The result structs say nothing about two edge cases users hit. First, light curves may hold non-numbers outside the baseline, but the docs don't say how ObservedStatistic, ObservedStart and ObservedPValue treat them. Second, they don't say what the noise-bootstrap range and its counts report when there is no event (ΔM 0). Callers cannot read those results correctly without this.

The header documents each result field. The comment on ObservedStatistic, ObservedStart and ObservedPValue defines the three fields and gives the p-value as (k + 1)/(T + 1). It never says that non-numbers, which are allowed outside the baseline, are left out. As I understand the observed scan, windows holding one are skipped, and such values count in no outside mean. The comment should also give the fallback when no window is left: 0, 0 and 1, which match the fields' defaults. I still need to check that the scan code really does this before I document it.

For PredictedProbabilityNoiseLow and NoiseHigh, the case with ΔM 0 is special. P is then the false-alarm rate whatever the noise, so both bounds equal P. No copies are drawn, so BootstrapRefits and BootstrapTrials stay 0. A test should pin that, and also that a curve made only of non-numbers outside the baseline yields 0, 0, 1. This is comment-only here, and it goes alongside the clarified BootstrapTrials and memory notes elsewhere.